The run model asks the user questions and shows message boxes itself, because it holds the prompts object. That ties core run logic to the UI and makes it awkward to drive in tests and benchmarks. The model should report outcomes only: save results, quit questions, a full session, rows left unwritten. The windows and the program entry point should decide what to say and what to ask. The benchmarks need to build things that way too.

Right now RunModel takes clock, random and prompts. It calls prompts directly from save(), mayQuit() and finish(), and SystemPrintTarget also takes prompts. So prompting is spread across non-UI layers. I'm moving that responsibility up to the windows. RunModel keeps only clock and random, plus the optional journal and run id. save() returns a SaveOutcome that can ask for an overwrite confirmation. quitQuestion() returns an optional question. finish() returns optional UnwrittenRows. A sessionFull signal carries the trial count. TrialWindow, DetailsWindow, GraphWindow and Program take the prompts. The message texts come from the messages helpers. I prefer this to injecting a callback interface into the model, because plain returned values are easier to assert on. Journal and lab-server trouble in TrialWindow goes only to the new status lines there, not to prompts; rows still unwritten when finish() runs are reported by main through prompts.

In this benchmark file I only have to rewire the construction. RunModel drops the prompts argument. TrialWindow and GraphWindow receive prompts, and SystemPrintTarget takes just the chooser. The comment that prompts are never asked still holds. QuietPrompts in the depositing benchmark now goes to the window rather than the model. Tests should pin down a few paths: the overwrite round-trip in TrialWindow::save, closeEvent ignoring the close when the user declines, and main reporting unwritten rows after exec.